A program launched as a detached process inherits the blocked signals and signal dispositions of whichever thread launched it. A host that now keeps SIGTERM and SIGINT blocked would pass that on, so its detached children could not be ended by those requests. Every detached program should start with a clean signal state so they can.

Today startDetachedProcess only asks posix_spawn for a new session with POSIX_SPAWN_SETSID. The child takes the calling thread's signal mask as it is. Dispositions set to ignore are also inherited across exec. The host program now blocks SIGTERM and SIGINT in every thread from the start so a single waiting thread can take them. Any app it opens detached would then begin with those two signals blocked, and SIGTERM or SIGINT would simply be held pending. Test teardown ends them with SIGKILL, but a normal request to end the child should still work. I don't want to unblock signals around the spawn call, because that would reopen the window the host is trying to close.

The fix is to set the mask on the spawn attributes instead. I will use an empty set with POSIX_SPAWN_SETSIGMASK. I will also reset SIGTERM and SIGINT to their default handling with POSIX_SPAWN_SETSIGDEF, covering the case where a caller ignored them. Both flags have to be combined with SETSID in a single setflags call, because a later call would replace the earlier one. A test should spawn a detached child from a thread that blocks SIGTERM and check that SIGTERM still ends the child.